Animated GIFs are costly to play. Each frame-time lookup scans the whole file byte by byte, and every shown frame goes back through the picture loader. Frames should be found once and reused while the data stays the same. Memory for kept frames must stay bounded.

Today `GetFrameCount` keeps only a count in `FrameCountCache`. `GetFrameTime` walks every byte of `ImageData` testing for a graphic-control-then-descriptor marker until it reaches the wanted frame, and the animation tick asks for it again and again. Showing a frame probably hands the loader a fresh cut each time, so a looping GIF decodes the same frames over and over. I will keep the marker offsets from one scan in `m_markers`. An empty optional means "not scanned yet", which differs from a file with no frames. I will also keep the decoded pictures in a map keyed by frame number. Frame 1 and anything below it all hand the loader the whole file, so they share one entry. Caching the decoded picture, not just the byte cut, is what removes the repeated decode.

Both caches belong to the bytes, so `replaceData` resets them. `Assign` currently writes `ImageData` directly and must go through `replaceData` instead. Big frames could pile up, so I track `m_decodedPixels` against a 32-Mi-pixel cap. Tests should pin that a second pass through the frames loads nothing new, that new data clears the caches, and that a load still hands over the whole file.